The graphics frame tests have grown into many tiny cases. Each one repeats the same clock setup, and several check one detail apiece that could sit inside a neighbouring case. The font, BMP decoder and sbx tool tests have the same sprawl and carry their own private helpers. I want each behaviour still covered, but in fewer, denser tests that rely on the shared graphics fixture instead of re-arming the clock in every body. One gap also needs closing: the background tests never check a picture whose size does not fill its last tiles.

Right now `Frames` is a subclass of `GfxTest` whose only addition is `UseTickingClock`. That helper installs the ticking clock at a chosen start, calls `StartFrameClock(60)` and resets the frame clock, and almost every test body begins by calling it. The due-time arithmetic lives in a plain `TEST(DueTime, ...)`. Frame limits, quit keys, scripted keys, the close request, focus loss and keep-foreground each get their own case, while timers and sleep share one. `BackgroundPicture` adds a `SetUp` that deletes the error log, even though `LoadAndLog` already does that before every load.

My plan is to make `Frames` a plain alias of `GfxTest` and let the base fixture handle the clock. The expectations I am writing assume the ticking clock starts at 1000 ms with the frame clock already running, so the first present should land just after 1000 and the late frame at 1040 should be due again at 1050. I still need to confirm that `GfxTest::SetUp` really sets things up that way. I prefer this to keeping a helper that every body must remember to call, because a forgotten call would quietly run a test on whatever clock the previous one left behind.

Without a per-test reset, the hybrid/busy loop can no longer assume the clock sits at zero after the first present. So I take a `start` reading after it and compare the elapsed time against `FrameIntervalMs()`. Related checks fold together. The `AdvanceDueTime` cases join the frame-limit test. Quit keys, F4 and the close request become one test; F4 has to be released before the close event is queued, or the close would never be what ends the run. Focus loss and keep-foreground merge as well. The sleep test keeps one assertion: after `SleepMs(12.9)` and `SleepMs(-5)` the clock reads 12, which pins both truncation and the ignored negative. A few checks go away: the single-precision interval from `StartFrameClock`, the scripted key press, `FrameDuration`/`ReadTimer`, the empty title under keep-foreground, and the `GrabFrame` pixel reads. I think the remaining tests or other suites cover these well enough, but that is worth a second look before I drop them.

The background test gets the new edge case. A 320 x 200 picture with a 128 texture limit still makes 3 x 2 tiles, but the last one holds only a 64 x 72 corner. Texture rows are stored bottom-up, so the picture's top row ends up in the texture's row 127. The test should show that column 63 of that row is opaque magenta, that column 64 is clear, and that row 128 − 73 (just below the 72 filled rows) is clear. That same test then prints text and presents. Seven draws should be presented with the text last, six background draws should stay for the next frame, and after `ClearScreen` and another present nothing should be queued.

The other suites get the same treatment. The font tests drop `WriteFontBmp` and the separate slot-clamping case; the clamping moves into the string-drawing test, which checks that a never-loaded slot draws nothing before any font is loaded. The built-in font checks merge into the missing-file case and read the loaded texture directly. The BMP decoder runs every layout with and without the magenta key, so the separate colour-key and nibble tests fold into one loop. The sbx tool test moves its `popen` plumbing into a shared program-running helper that runs in the test directory, and appends stderr to stdout.

After this, the tests should still pin down the following: the first frame is not delayed, a late frame skips missed slots, the next frame waits for its slot, hybrid waiting sleeps while busy waiting never does, and both pump events. Quit keys and a close request must end the run before the frame is shown. Focus loss pauses for at least 300 ms and restores the title, unless keep-foreground raises the window. Partial background tiles must leave everything outside the picture clear.